Console output from the programs can only go to standard output. When standard output is a file the run itself writes, the console text has nowhere else to go, and it cannot be turned off at all. Console text should be able to go to standard error, or to nowhere. Wherever it goes, its form (UTF-8, CP932, or console characters) should follow that device.

Today the POSIX side asks `standard_output_device()`, which checks `standard_output_is_terminal()` and then the locale. `write_console_text` always writes to `kStandardOutput`. The Windows side is tied to standard output in the same way, so the console layer cannot aim at standard error. I will make both functions take a `Handle`: `output_device(handle)` tests `::isatty(handle) != 1`, and `write_console_text(handle, …)` writes through `write_all(handle, …)`. The console layer then chooses the handle from its target, with `kStandardError` added next to the other handles. A target of nowhere never touches the OS and simply drops the buffer.

I am also dropping `cp932_of_name_front`. On POSIX it only passed the first byte through unchanged. Name conversion and escaping of characters that CP932 lacks move into the console layer, probably through wide_text. I still need to check that no other caller uses it. Tests should pin down a few things: the device is detected per handle, so stderr on a terminal is reported as a terminal even when stdout goes to a file; the nowhere target writes nothing; and names keep their escaping.